Two VirtualArm tests are fragile. FallsUnderGravityWithZeroGains never confirms that the host has heard back from the motors before it starts watching joint 1. Until the motors reply, the host reports the drivers' initial zeros, so the fall condition can come out true before any real reading exists. ACangenFloodDoesNotDisturbIt demands that every joint sit within 0.01 rad of the target. But the feed-forward gravity the host applies differs from the model's, so joint 3 settles slightly off the set-point, and an arm that merely swings through the target passes. Both tests should check what they claim to check.

In the gravity test, the host calls enableAll and goes straight into holdUntil with limp gains. The condition is that host.status(1).position differs from 0.6 by more than 0.1. Before any motor has answered its enable frame, the host's status still holds the driver's initial position of zero. That is already far from 0.6, so the wait can succeed at once without the arm ever falling. I want the test to require that all seven motors have replied, using host.processed(7), and to confirm that joint 1 then reads near 0.6. After that the fall condition only fires on a real change in the reported posture.

In the flood test, the predicate is checked every 20th cycle once 200 cycles have passed and at least 500 frames with id 0x123 have been recorded. It accepts the moment every position is within 0.01 of its target. There are two problems with that. The host's gravity feed-forward is 1.32 times the model's, which leaves joint 3 resting about 0.014 rad away from the set-point, so the honest rest state fails the check. And a joint swinging through the target passes it at some sampled instant. My fix is a named tolerance of 0.03. That gives the 0.014 offset room without being so loose that it would hide a real disturbance. I also add a velocity requirement of below 0.01 on every joint, so the predicate means the arm is at rest. I take a single arm.states() snapshot per check so that position and velocity come from the same instant.

The final EXPECT_NEAR loop after the hold has to use the same tolerance, or the test would contradict its own predicate. The stats assertions stay as they are: answers match frames received, more than 700 frames arrive, and the flood count is over 500. A comment should explain why the tolerance exists.